Pressing the quit shortcut works in some of the app's windows but does nothing in others. Quitting should work the same way in every window we show. That includes the quick-entry banner, the shortcuts window, the board edge panel and the sticker windows. It matters because a user who presses the quit keys while one of these windows has focus expects the app to close, and today it stays open.

Right now register_windows builds the quick-entry viewport by capturing a set of handles and calling qw::pass. The shortcuts viewport is a small lambda over h and lines that only calls sw::pass. Neither closure looks at keyboard input for quit, so a quit chord pressed while either window has focus is probably dropped. The edge and sticker viewports have the same gap and need the same fix.

I'll put one helper, watch_quit_key(ui, ext), in its own header and call it first in each viewport closure, before the pass. Both the quick closure (which copies by value) and the shortcuts closure (explicit capture list) capture app.ext by value, since the lambda runs later on each frame. Calling it before the lock keeps quit from waiting on text->mu. A shared helper avoids copying key handling into every pass. A test should check that each of these windows pushes the quit event onto the ext queue when the chord is pressed. It should also check that ordinary typing in the quick banner does not trigger it.